Every filter in the image graph draws each frame, even when its setting cannot change the picture. Examples are brightness or exposure at 0, contrast or saturation at 1, a colour matrix that is the identity, or the plain passthrough filter. Chains built with adjustments left at their neutral values therefore spend a draw and an output framebuffer per filter per frame for nothing. When a filter as currently set would give out its single input unchanged, it should hand that frame on to its targets without drawing. Setting changes from the app should take effect from the next frame, as they do now.

Right now `newFrameReadyAtTime` always ends in `renderToTexture` with the full-view vertices and the rotation's texture coordinates. A pass-through path already exists, but only when the program fails to link. In that case the first input framebuffer becomes the output, gets locked, and the round's inputs are released. I want the same hand-on for filters whose setting is neutral, so I'll pull those three steps into a `passInputThrough` helper and call it from both places.

The filter has to report whether it is neutral. A virtual `passesFramesUnchanged`, false by default, fits better than skipping filters when the graph is built, because settings change while frames flow. Passthrough always returns true. Brightness and exposure compare against 0, and contrast and saturation against 1. The colour matrix is neutral whenever the matrix equals the identity, whatever the intensity. Hue is neutral when the modulo leaves no turn, so it checks the uniform value rather than the degrees.

The setters run on the caller's thread, and this check runs during frame processing, probably on another thread. The plain `float value_` members therefore need to become atomic. A small setting type that holds the value and its uniform value atomically and forwards to `setFloat` also removes the repetitive setter bodies. For hue it can store the degrees and the radian uniform separately.

Handing the input on is only allowed in a narrow case. There must be exactly one input, its framebuffer must be present, and it must not be a still picture, which `releaseRoundInputs` treats differently. There must be no forced input size, no rotation, and no pending capture with `usingNextFrameForImageCapture_`, since capture probably relies on the filter's own framebuffer. Any of these falls back to drawing.

Tests should check the following. A neutral brightness filter's output is the input framebuffer, and lock counts stay balanced. A non-neutral value draws again. Rotation, a forced size, a still input and a pending capture each force a draw. Hue at 360 passes through. An identity colour matrix at intensity 0.5 passes through, and sepia does not.